Report figures are slow to produce. Every table image is drawn twice and compressed at the default level, and all figures render one after another in one process. The output also has two faults. A strategy or column name containing "$" is read as a math formula rather than printed as written. A table whose frame has no rows does not come out as a header-only table with the usual line under the headers. I want the figures produced faster, with the option to spread them over several processes (set by QUORVEL_FIGURE_WORKERS), and both faults fixed. The pixels of the saved images must stay the same.

Today `Figure::save` passes `bbox_inches="tight"` straight to `savefig`, inside `glue::write_whole`. With "tight", matplotlib first draws the whole figure to measure its extent, then draws it again to write it. At dpi 500 that second full draw is a real cost. On top of that, the PNG is deflated at the default compression level. Tables are made by calling the module's `Table` by name, with no control over text parsing. So any "$" in the data is treated as mathtext.

To draw once, I measure the tight box myself and pass the resulting Bbox as `bbox_inches`. I want it to match what savefig computes. So in a `tight_box` helper I temporarily set `fig.dpi` to the saving dpi and build a `RendererAgg` of the figure's bbox size at that dpi. I call `get_tightbbox` with it, restore the dpi even if that throws, and pad the box by `savefig.pad_inches`. I could keep "tight" and only tune compression, but that leaves the double draw, which is the bigger cost. For compression I pass `pil_kwargs` with `compress_level` 1 and make `format="png"` explicit. This only changes deflate effort, not pixels. It also matters because the target may be a buffer rather than a named file.

The buffer case is for figure workers. The new workers code forks single-use processes to draw figures in parallel. Those workers should not write files themselves. The dispatching process writes them, in dispatch order. So I add a process-global `g_captured` list. `begin_image_capture` turns it on. While it is on, `save` renders into a `BytesIO` and appends `(path, bytes)` instead of writing. `captured_images` returns the list, and `write_image` writes bytes whole through `write_whole`, closing the file on error. The list is deliberately never freed, since a worker leaves with `_exit` and runs no destructors. In the ordinary process the pointer stays null and nothing changes beyond the save itself.

For plain text, the `Figure` constructor enters an `rc_context` with `text.parse_math` false, held in a `glue::ContextGuard` member. That member must be declared before `fig_`. Then the context is entered before the figure exists and left only after the figure is closed, so all text in the figure is drawn under it. Setting an rc value per label would be easier to miss at some call site.

For the empty frame, plottable takes the line under the headers from the first row. I add `visual::table(kwargs)`. It calls `Table` unchanged when the frame has rows. Otherwise it passes `col_label_divider=False`, reads the header row's `get_xrange()`, and plots a line at y 0 across that range. The line uses `rcParams["text.color"]` and linewidth 1, which is how plottable draws it, probably. The callers in the hold-number and frequency plots switch to `visual::table` with a dict of their old keyword arguments, and the header gains the declarations.

Tests should check several things. An image saved with the measured box should match pixel for pixel one saved with "tight" at the same dpi and face colour. A name with "$" should come out literally. An empty frame should give headers plus the divider rather than failing. Under capture, no file should be written and the captured bytes should equal what a direct save writes. A failing `write_image` should leave the previous file intact. The dpi restore after an error in `get_tightbbox` deserves a check too.